The full-graph paint benchmark only measures the layout with four sensors, which has four columns of value labels. It never measures one sensor of four channels, where there is a single label column and a wider plot, so that case's cost is never tracked. Add it at 1920×1080 and keep the existing cases.

BM_FullGraphPaint loads a nine-channel wave record, forces a clear on each iteration, calls Paint, and reports PlotWidth as the columns counter. Its two argument pairs give only screen width and height. With that setup each live channel appears to be its own sensor, so the benchmark always lays out four label columns. A one-sensor layout has a different label column and a wider plot, and that path currently has no benchmark. I'll add a third argument that selects the layout: 4 for four sensors, which is today's behaviour, and 1 for one sensor of four channels. In the 1 case, before the timing loop, I set FirstOfSensor to 0 on every live channel after the first. Then I call SetViewRect on the current ViewRect with the 0xFF mask so the layout, and probably PlotWidth, is recomputed, and then ReapplyScales so the scales fit the new geometry.

The existing cases get 4 as their third argument, so their results stay comparable with earlier runs. I'll add one new case, 1920×1080 with the one-sensor layout. I expect the columns counter to be larger there than in the four-sensor run at the same size, and that is a quick check that the relayout took effect. I still need to confirm that SetViewRect accepts the view's own ViewRect and does a full recompute rather than returning early because nothing changed.